Several benchmark programs each carry their own copy of the same setup code: forcing the offscreen Qt platform when none is set, reading resident memory from /proc/self/statm, and installing and connecting the test database. These copies can drift apart. The benchmarks should share one definition of each, so a fix lands everywhere at once.

This benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. The file also defines its own ResidentMiB in an anonymous namespace, which reads the resident page count from /proc/self/statm and converts it to MiB with sysconf(_SC_PAGESIZE). At least one other benchmark has a byte-for-byte copy of ResidentMiB, and every main repeats the same two-line platform check. I'll move both into the shared benchmark helpers that already provide InstallDatabase and DeliveredDatabase. Main then calls UseOffscreenPlatform(), and Start keeps calling ResidentMiB, which now comes from the shared header.

The call has to stay before QApplication is built and before the --start dispatch, as the current check is. The env var must still be set when this process re-runs itself for a start. The shared helper has to keep the edge cases: a value the user sets is not overwritten, and a failed fscanf gives 0. The other benchmarks also replace their install-then-connect sequence with a shared ConnectDatabase that returns false on failure. I should check that the unistd.h and cstdio includes this file still needs are still present. A build of every benchmark will show whether any stale local definitions clash with the shared ones.